A self-closing tag such as "<br/>" or "<path d=x />" does not survive the tokenizer cleanly today. The trailing "/" gets mixed into the tag name or the attributes. Copies of the tag then do not give it back as written, and the tree builder has to guess self-closing from the raw source bytes. The "/" should be recognised as its own thing and written back last, spaced or not, exactly as it stood. Processing instructions like "<?xml ...?>" should also round-trip unchanged.

Today the tokenizer leaves a "/" before ">" on the name ("<br/>") or among the attributes. The tree builder strips trailing slashes from the name and decides self-closing by checking whether the second-to-last source byte is "/". That check is fragile, and the writer has no way to put the slash back where it was. I'll add a field to markup_tag holding the closing slash as none, "/", or " /". Both write_markup_tag and append_tag then emit it after the attributes and before ">". The size estimate in append_tag needs two more bytes for it. I'm keeping it as a separate field rather than a pseudo-attribute, so the attribute maps stay clean. I'm also extending the source_text comment to cover processing instructions, which are kept verbatim like declarations.

In the parser, the name run must not swallow the slash. The edge case is that "<?...?/>" is not treated as slashed. The builder then reads self_closing straight from closing_slash. A raw-text start tag with a slash ("<script/>") must not enter raw mode. I need tests that pin down round-trips of "<br/>", "<br />", "<path d=x />" and "<?xml ...?>", and that check "<script/>" does not swallow the text after it.